The Windows HTTP response's Content-Length reading has its own hand-written digit parser. It relies on the header buffer being NUL-terminated, and it may disagree with how Content-Length is parsed elsewhere in the project. It should use one shared set of parsing rules and never read past its buffer.

Today `CHttpResponse::ContentLength` queries the header into the local `text` array, then walks it with a loop that stops only at a NUL or a rejected character. It rejects an empty value and any character outside '0'–'9', and rejects a value that would overflow `uint64_t`. If the query ever fills the array without a terminator, that loop runs off the end. Its rules also live only here, so another HTTP backend could drift from them. I want this function to hand a bounded view to the shared `ParseContentLength` in base/http/ContentLength.h. I will measure the length with `wcsnlen` capped at `std::size(text)`, so the scan stops at the array's end. Copying the bounds fix into the local loop would still leave two parsers.

I need to confirm that `ParseContentLength` keeps this loop's rules. It should reject an empty value and non-digits, and reject overflow past `uint64_t` max. It should leave `length` untouched on failure, as the current code does. A failed `HttpQueryInfo` still returns false before any parsing, and that stays as it is. Tests for the shared parser should pin down these cases: an empty value, a stray sign or space, `uint64_t` max accepted and one past it refused, and a value that fills the whole buffer with no terminator. The now-unused `<limits>` include probably needs a look too.